The startup tests have to run `menus` last. When the main window ends the program, it stops every event loop that comes after it in the same test process. The tests that drive real modal dialogs are fragile too. Each arms a one-shot timer that guesses which widget is modal, and if nothing shows up or the wrong dialog appears, the test hangs or passes without any check having run. Ending the program should be announced by the navigation layer instead of the window, so later tests can still use the event loop. Dialog-driving tests should report when an expected dialog never came.

Today `menus` builds `Mainfrm w(db)` directly. It spies on `Mainfrm::programEnded` before the second `ChangeDBfile` trigger, the one answered Yes then Ok. The comment on the slot declaration says it has to run last because ending the program stops every later event loop. So the window itself is doing more than announcing the end: after `programEnded` it kills the loop, and any test that runs afterwards in the same binary is affected. The test order has been hiding a coupling between the window and the application lifetime.

The window is getting a navigation collaborator. Here that is `PeerWindowSwitcher`, built from the db, handed to `Mainfrm` in its constructor, and then given the window back through `setMainWindow(&w)`. The two-step wiring is needed because each needs the other, and the window cannot exist before the navigation it takes. `programEnded` moves to the navigation object, so the spy has to point at `PeerWindowSwitcher::programEnded`. The main-window tests probably get a fake navigation, and they are growing cases about navigation buttons and the exit menu asking the navigation. That suggests the same split is being applied across the window, so this file only has to follow the new constructor.

Deleting the "last" comment is not enough, because the claim behind it has to be pinned down. After the database-clearing assertions I run a fresh `QEventLoop` with a zero-delay single-shot that sets a flag and quits, then check that the flag is set. If the window still tore down the application loop, this would either never fire or return at once without running the timer. The check shows that announcing the end and ending the loop are now separate.

In `realDialogsSpeakGreek`, the `closeNext` lambda arms a 50 ms timer, looks at `activeModalWidget`, and switches between `QFileDialog` and `QMessageBox`. If neither is up when it fires, it does nothing and the dialog blocks forever. If the wrong kind appears, nothing records the mismatch. Other test files carry their own variants: an `onNextModal` helper that silently returns when no `QDialog` is active, a local polling `ModalDriver` class with `then`/`done`, and bare single-shots with `QVERIFY` inside a lambda. In that last case a failure cannot stop the test properly. I am sharing one `ModalDriver` that is registered with the expected widget type via `of<T>()` and a handler. It collects failures, so the caller can assert `ok()` with `failures()` as the message after the blocking call returns. I prefer this to keeping the per-file timers, because a typed expectation turns "wrong dialog" and "no dialog" into reported failures instead of hangs or silent passes.

Edge cases: the file dialog and the message box each get their own driver, constructed just before the blocking call, so a leftover expectation cannot answer the next dialog. In each handler the `qobject_cast` no longer needs a null check, since the driver already matched the type. The handlers still reject the dialog themselves, the message box through its close box so that the result is No. In the print test elsewhere, a nested properties dialog is registered from inside the first handler, and the helpers call `ModalDriver::dismiss` explicitly because the driver does not close dialogs for them.

The tests should pin down the Greek button and label texts unchanged, the nullopt and No results, `ok()` after every blocking call, the programEnded spy on the navigation object, and that the event loop still runs after the program has ended.